In the floor-plan editor, after I move a place's marker with Shift+arrow keys and then switch the jiggle ("Wusel") mode on and off again, the marker should stay where I nudged it, and the place's saved rectangle should match that new spot. Today the nudge does not reliably survive the jiggle, so keyboard adjustments get lost.

Jiggle mode animates the markers and, when it is switched off, puts each one back at a resting position. My guess is that this resting position comes from somewhere that keyboard nudging never updates, such as a position captured earlier or the stored place rectangle. Mouse dragging probably goes through a path that commits both, while the Shift+arrow handler on FocusDummy only moves the QLabel. I still need to check which one it is before fixing it. The fix I want is for the nudge to commit the same state a drag commits. That keeps one source of truth. The alternative, having jiggle mode read the labels' current positions on exit, would leave the stored rectangle stale.

The test selects room2's marker in edit mode and nudges it right twice and down once. It asserts the marker sits at imgStockwerk->pos() + QPoint(101, 31). Then it toggles chkWuselMode with a 250 ms wait between on and off. It checks that the marker is back at the nudged point and that rectOf(room2) reads {1520, 460, 1715, 655}. Together these pin down both the on-screen position and the persisted one.